The sources are inconsistently formatted. Some lines run well past the width used elsewhere, small helpers such as the `named` template are laid out differently from the rest, and in at least one test file the includes are out of order. This makes reviews noisy and lets style drift between files. I want the main form code, the overview and info helpers and the tests laid out uniformly to one line width and one style. The change must be purely cosmetic: no change in behaviour, no change in string contents, and every existing test should still pass.

The form-building code in `TForm1` builds its widgets with long single-line expressions. Examples are the `SidePanel` construction for `suiSideChannel1`, the `CaptionPanel` construction for `LMDPanelFill1`, the `makeGrid` calls for `ExrxDBGrid1` and `ExrxDBGrid2`, the parameter list of the `label` lambda in `buildAboutPage`, and the `OvcLabel1` call. Each of these runs past the width the rest of the file keeps to. The `named` helper is also written with its `template <typename W>` on a separate line, while everything else is compact. None of this is a bug. It is style drift, probably from code written without a formatter or with different settings in different places.

The cause is that nothing enforces a layout. The fix I want is to settle on a single formatter configuration and apply it mechanically across the project. Hand-editing only the lines that look bad would not hold, because the same long-line pattern shows up in the overview SQL constants, the server-info and about-text helpers, and the test files. A mechanical pass keeps them all consistent, and a later run can check for drift. That is why the related files get the same treatment: the `kBillColumns` literal and `billsStatement` are rewrapped, `processes.append` is broken, `makerNotice` and `systemPage` are rewrapped, and the long `QTest::newRow` rows are broken.

The settings follow from what the reflowed code needs to look like. Short template declarations stay on the line with the function, as `named` will. Over-long assignments break after the `=` and indent the right-hand side. Long parameter and argument lists wrap and align under the opening parenthesis, as the `label` lambda and `OvcLabel1` call will. Includes are sorted, which puts `QTest` before `QToolButton` in the main-window test. While I am in that test, it should include `app/PictureBox.h` and `app/SidePanel.h` directly, since it works with those widget types, instead of relying on transitive includes.

The edge cases are mostly about string literals. Many of them contain Czech characters, such as "PŘEHLED ÚČTOVÁNÍ POKOJŮ " with its trailing space and "vyúčtování pokoje". The formatter must not alter their bytes, and it must not split a literal in a way that changes its meaning. Where a long SQL string in the test's `init` is split, it must become adjacent literals inside the same `QStringLiteral`, so the concatenated text stays identical. That includes the space before "values". Object names passed to `named` must not change, because tests and code look widgets up by those names. Column widths such as 60 and 61 stay as they are.

Everything else stays the same. The header texts, the selection modes, the `setModel` calls on `msvyuc` and `msnevyuc`, and the popup action names like "hledatet1" are untouched. Only whitespace and line breaks move, plus the split of the SQL literal in `init`, the include order and the two direct includes in the test.

For verification, the goal is that nothing observable changes. I will rebuild and run the full test suite. The existing `TestMainWindow` checks pin down the header titles, the section sizes 60, 40 and 61, and formatted values like "03.03.2026", "512.50" and "20260001", so they will catch any accidental edit to a literal or argument. The number-format data rows, such as "half away from zero" and "no grouping", cover the rewrapped test table. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable.